Building a map from a block that has many repeated keys is slow. Each duplicate pair is removed by shifting the whole rest of the block down on the spot, so input with many repeats costs quadratic time. The behaviour should stay the same: the first occurrence keeps its position and takes the later value, and later duplicate pairs disappear. The removal work should instead scale linearly, so that large inputs full of duplicates stay fast.

Today `put_all`, on the path where it walks pairs from `from` by `step`, turns word keys into set-words and looks each key up with `map_lookup`. A new key gets `add_cell(t, pos)` and the walk moves on. On a hit it overwrites the found value (bumping `count` if that slot's header was zero), then `memmove`s everything after the pair down by two cells and shrinks `tail` by 32 bytes. That memmove is a pass over the block's tail for every repeat, which makes many duplicates quadratic.

I'll compact instead of shifting. A `kept` cursor marks where the next surviving pair goes. New keys are copied down to `kept` when it differs from `pos`, and `add_cell` is called with `kept`, so the table only ever records packed positions. Duplicates write their value into `found + 1` and otherwise get skipped. Once the loop ends, any trailing cells from `pos` up to the original length (an odd leftover cell) move down too, and `tail` is set to `head + kept * 16`. If `kept == pos` nothing was dropped and I return early. The lookup may move the block storage, so I re-fetch `block_cells(t)` after `map_lookup` rather than hold a pointer across it. `length` is read once at the start, which holds because nothing grows the block during the loop. I still need to check that `add_cell` doesn't change the block length.

Tests should cover several repeats of one key, where the first position keeps the last value; repeats mixed with unique keys, where lookups of every key still resolve after compaction; an odd trailing cell that survives the packing; the count adjustment for an empty slot; and a large block of duplicates finishing quickly.